When kilometres are chosen, a shoe or bike can reach its retirement distance in miles but fall just short of it in kilometres. Four 25-mile rides on a bike retired at 100 miles read "160.8 of 160.9 km", below 100%, so no warning appears. The share of the limit and the warnings should not depend on the unit shown. An item at its limit should be at its limit in miles and in kilometres alike, with kilometres used only for display. The workout import summary should also name any logged gear that now stands at 90% or more of its limit.

Today `GearWear::read` takes a `miles` flag. For kilometres it sums the `Kilometers` column of the run or ride log and multiplies `Retire_Distance`, which is stored in miles, by `CLibrary::KilometersPerMile`. The percentage and both thresholds are then worked out on those kilometre figures. Each log row keeps its own rounded kilometre value (25 miles is stored as 40.2), so the summed kilometres drift below the converted limit. The same history then crosses 100% in miles but not in kilometres.

I will decide everything on miles. `read` loses its flag and always sums `Miles`, and `Wear` holds miles only. `label` and the messages take `miles` and convert through a small `shown` helper only when they format text. I could keep summing kilometres and compare with some tolerance, but that would still let the units disagree near a threshold. Miles is the column the limit is stored in, so deciding on it gives one answer in both units.

The catch is that kilometre text now comes from the miles, so it can differ a little from what the user typed. A ride entered as 165 km shows as 164.9, and the existing window test has to expect that. I am also splitting the 90%/100% sentence into its own function, `statusMessage`, and `crossingMessage` will return it only when a save crosses a threshold. That lets the import summary report gear that is already worn, whether or not this import pushed it over. Every caller of `read` has to drop the flag. The equipment usage report probably needs the same miles basis, so it still needs a look.

The tests should pin down four things. First, a kilometre crossing decided on miles: 87 to 93.2 of 100 must read "150.0 of its 160.9 km (93%)". Second, the label converts both figures. Third, the four-ride case must show 100% both in the log window and in the report. Fourth, the import summary must list worn shoes and bikes.